Windows declare their menu commands in two separate overrides: one lists which commands they handle, the other dispatches on the command in a chain of ifs. The two can easily drift apart. Each window should instead state every command together with the action it runs, in one place. Within the main menu class, names like Befehle, Menue and the Art value Befehl clash with the command type, which then has to be written ::Befehl. They should read clearly without that.

Today the main menu class exposes Befehle() for the commands in bar order, builds menus through a private Menue() helper, and tags plain items with Art::Befehl. Because the command type is also called Befehl, the Eintrag field and the Neu() parameter have to name it ::Befehl. When windows move from the MenueNamen/MenueAktion override pair to binding commands to lambdas, as ProjektBearbeiten now does for AblageSchliessen and EditCopy, this header becomes part of that wiring and is read much more often. So I rename things to remove the overlaps. Befehle() becomes LeistenBefehle(), which makes clear these are the bar's commands and not a window's. Menue() becomes NeuesMenue(), matching Neu(). The enumerator becomes Art::Punkt, with a comment saying it is a plain item that runs a command, set apart from the quit, preferences and about kinds. With those gone, the field and parameter can use plain Befehl.

This is a pure rename with no change in behaviour. Every caller of Befehle(), Menue() and Art::Befehl, both in the implementation and elsewhere, still needs a look and an update. Neu() still defaults to the plain-item kind. A test should check that the bar's command list, its order and its autoEnable flags are unchanged. It should also check that a bound Close and Copy still fire in the project window.